Opening an rss archive seems to check every record against the size of the file being opened, even a record whose block says its bytes live in another block's archive. Such records fail the range check and are dropped with a warning, though they may be perfectly valid. I want only records that belong to this file measured against its size. Records for other blocks should be listed as usual, so entries in later archives are not lost.

The opener reads the entry count and one fixed-size record per entry, then refuses any record whose offset and size run past the end of the file. This covers a record one byte past the end and one whose offset plus size wraps past 2^32, and it keeps a record that ends exactly at the last byte. The check probably ignores the record's block field, so a record for block 3 at offset 1 << 20 is refused because this file is short, not because the record is bad. I will apply the range check only to records whose block is this archive. Records for other blocks pass through untouched, since their bounds can only be judged against their own archive. Checking them against that archive here would mean opening other files from this parser, and that does not belong here.

The test gets a fifth record, "elsewhere", with block 3, offset 1 << 20 and size 16. Because the data area starts after the count word and the records, its offset moves from 4 + 100 * 4 to 4 + 100 * 5. The test should pin down that entry_count is 5 and that three entries survive, in order: "first", "last byte", "elsewhere". The warning must still say "2 record(s) refused", so the foreign record adds no warning. Reading "last byte" must still return "9", which shows the in-file bounds work as before.